The debugger's command layer builds its results by hand. A local failure helper and the success helper both fill the result structure as a positional list of text plus three bare boolean flags. Every other place that produces a debugger result has to repeat that same pattern, and any change to the structure's fields would quietly break each copy. I want one shared way to say "done with this output" and "failed with this message", used here in place of the local ones. Every command's printed text and its failed or succeeded status must stay exactly as they are now.

Today this file defines `fail`, which returns `{text + "\n", true, false, false}`. Next to it is `ok`, which adds a line end when one is missing and returns `{..., false, false, false}`. The error builders `usage`, `bad_address`, `bad_value` and `bad_count` go through `fail`. So does almost every command handler: `cmd_break`, `cmd_delete`, `cmd_watch`, `cmd_set`, `cmd_mem`, `cmd_poke`, `cmd_symbols`, `cmd_type`, `cmd_load`, `cmd_save`, `cmd_screenshot`, `cmd_trace`, and the unknown-command path in `dbg_execute`. The meaning of the three flags lives only in their position in those braces. Anyone reading `fail` has to know the field order of `dbg_result_t` to see that the first flag marks failure.

The real need is that building a result belongs with `dbg_result_t` itself, not with this file. Other code that hands back results, probably the run and step paths or a front end, would otherwise copy the same positional braces. I plan to use `dbg_done` and `dbg_failed`, declared alongside the type, and drop the local `fail`. `ok` stays because it does something the plain constructor should not: it makes sure the output ends in a line end. It becomes a thin wrapper over `dbg_done`, and I'm adding a comment that says it adds the line end when missing. Replacing `ok` outright would force every caller to think about the trailing newline.

I could keep `fail` as a one-line alias for `dbg_failed`. That would shrink the edit but leave two names for the same thing in this file. A reader would then wonder whether they differ. Renaming every call site is mechanical and keeps the file honest.

The edge case to watch is the line end on failures. `fail` appends `"\n"` unconditionally, even when the text already ends in one. Some error strings come from elsewhere, like the `report` from `dbg_debug_file_load` or the `error` strings from `dbg_load_image`, `dbg_trace_open` and `dbg_set_register`. Whether any of those already end in a newline still needs a look. `dbg_failed` must do exactly what `fail` did: append the line end and set the failure flag with the other two flags cleared. Otherwise failure output changes by a newline, which shows up in scripted sessions and in any front end that compares text. In the same way, `dbg_done` must leave the text untouched and clear all three flags, since `ok` has already normalised the text. An empty `ok()` must still produce empty output, not a lone newline.

Beyond this file, `dbg_done` and `dbg_failed` need declaring, probably in the header that defines `dbg_result_t`. Other places that currently spell out result braces should probably move to the helpers as well, and each needs checking for the same newline behaviour. The multi-line wrapped messages in `bad_address` and `bad_value` only need re-indenting. Their text does not change.

Tests should pin the exact output and failure status of representative commands. The cases are: an unknown command, a usage error, a bad address, a bad count, a `Range past FFFF` from `mem`, `poke` and `watch`, and a failing load or trace with an error string. Each should still end in a single line end and be marked failed. On the success side, `set` and `poke` should still print nothing, and `mem` should still print its lines. A small direct test of `dbg_done` and `dbg_failed` should confirm the flag values, so that a later reorder of the structure's fields is caught.